Several font writers each build their own "the font has no glyph for …" warning from the codes missing in their range. The wording and the logic are copied across GFX, u8g2, LVGL, C table and flash image output. I want one shared way to report missing codes, so the message stays uniform and a fix lands everywhere at once.

Today GfxWriter::Warnings asks CharacterMap for the missing codes of _range as a string. If that string is not empty, it adds a warning whose fixed prefix "the font has no glyph for %1:" is repeated in every writer. LvglWriter goes further and copies the whole loop, because it only counts codes that LvglGlyphs::IsLookedUp reports. That is why the plain string helper did not serve it. I am moving the whole warning into CharacterMap, which also adds the line. Each writer then passes only its own outcome text, such as "the GFX font %1 draws nothing there and moves on". The helper takes an optional code filter that defaults to null, so LVGL can use it too.

The message a user sees should stay the same, since the prefix and the outcome are joined with ": " as before. MissingCodes goes away, so every caller has to switch: the GFX, flash image, C source and u8g2 writers. The u8g2 writer probably gets its warning from a shared base now. Tests should pin down the exact warning text for each format. They should also check that no warning appears when every code is present, and that LVGL leaves out codes it never looks up.